Several tests that check results against an independent numpy model each carry their own copy of the code that finds a Python able to import numpy. The copies can drift apart. We want one shared way to pick that interpreter, so every such test chooses it and skips the same way.

In this test, DataNetworkOfOtherReferenceMatchesAnIndependentModel, the lookup is written inline. It tries "python3" and then "/usr/bin/python3", running each as "timeout 20 <cmd> -c 'import numpy'" through std::system. It keeps the first command that exits with 0, and if none does, the test skips with "no Python with numpy". The TRL test and the Arraycalc numpy test have the same loop. The gating sweep test has its own file-local PythonWithNumpy. Only the fallback to /usr/bin/python3 makes the tests run when a python3 earlier on PATH lacks numpy, so all copies have to keep it.

The gating file already has a function for this, but it is file-local, so it cannot be shared. I'm moving it into a header-only inline function, testsupport::PythonWithNumpy. Each test includes the header and calls it. The probe stays the same: same candidate order, the 20-second timeout, and an empty string meaning skip. The test's skip condition and message stay as they are. Behaviour should not change, so the check is that every numpy test still runs where numpy is present and skips cleanly where it is not.